The serial-link and transfer layer is out of step with the rest of the codebase on naming. Its member functions use capitalised names such as Globals, Text, Texts, Prompter, RunConnection, ReadImageFromRadio and WriteImageToRadio. The dialogs that call them, and their own helpers, use lower camel case. Every call site ends up mixing the two styles, which makes the code harder to read and to search.

Bring the SerialLink, Transfer and test-mode session interfaces into line with the project convention. Behaviour of read, write and test-mode operations must stay exactly as it is. The goal is consistency only.

The transfer dialog currently reaches the shared state through link_.Globals().flags. It gets strings through link_.Text and link_.Texts, raises prompts with link_.Prompter().ask, and drives the radio through transfer_.WriteImageToRadio and transfer_.ReadImageFromRadio. Everything else in the dialog already uses lower camel case: runWrite, runRead, keepBackup, inform, applySuccessfulRead, receiveBuffer. Transfer is the same. Its accessors receiveBuffer and receivedCount are lower camel, but its operations and private steps (ReadStep, WriteStep, ReadFrame, WriteOneFrame) are capitalised. It also calls capitalised link methods: PurgeReceive, SendBytes, SendByte, WaitForBytes, ReceiveBytes, WaitAck and RunConnection. The test-mode dialog shows the same mix with session_.SelectTestChannel, TogglePtt, SetWide and others.

I want a straight rename to lower camel case across SerialLink, Transfer and the test-mode session. I'm not adding forwarding aliases that keep the old capitalised names around. Aliases would leave two spellings in use and undo the point of the cleanup. Nothing outside the project should depend on these classes, but I still need to confirm that. The rename has to land in the declarations, the definitions and every caller together, or the build breaks.

In this dialog, all calls go to the new names and nothing else moves. Reading flags.readRequested in the constructor stays as it is. So does the transferRunning bracketing around each transfer, and the reset of writingToRadio after a write, which the comment explains guards against a locked next dialog. The result == 1 check before applySuccessfulRead and keepBackup is unchanged, as is the backup-failure prompt built with textPrompt and fillTemplate. A particular hazard is a rename that lands on a name already taken. I need to check that SerialLink doesn't already have a lower-case text or globals member, or a local with that name, that would shadow or collide. Transfer keeps receiveBuffer_ and receivedCount_ unchanged, so nothing conflicts there.

Other callers still need a look. That includes any other dialogs, the test-mode session implementation and any tests that call the old names. Since this is a pure rename, the compiler will flag any site I miss. I don't need a new behavioural test. The existing read/write transfer tests, if there are any, should pass unchanged and just use the new names. A useful check is that a mocked read still returns 1 on success and 0 otherwise, and that the flags end in the same state after a failed write.